The help file location is currently held as global, process-wide state that the main window reads implicitly. This makes the help lookup hard to follow and hard to test in isolation. The help file should instead be found relative to the running program's own path and handed explicitly to the main window.

Right now main() calls setHelpFileSetting with the result of installedHelpFile("korvan.hlp"). That stores the help path in some global setting that TForm1 probably reads later. The lookup takes no program path, so it likely works out the install location internally, for example from QCoreApplication. That hidden dependency and the global make the help behaviour hard to reason about. It also means a test cannot point it at a fake install tree.

My plan is to read QCoreApplication::applicationFilePath() once, after the QApplication exists, because that call needs the application object. I pass the path both to installedHelpFile and to a HelpFileSetting value. TForm1 then receives that value in its constructor instead of reaching for a global. This also changes installedHelpFile's signature and TForm1's constructor, and every other caller of the old setter and getter still needs a look. Tests should pin two things. First, that installedHelpFile resolves "korvan.hlp" relative to a given program path. Second, that TForm1 uses the setting it was given, including when no help file is found.